Across the GUI test suites, the canned answers for modal dialogs and message boxes are queued with the wildcard "*". Any dialog that comes up next takes that answer. If a button opens a different dialog than the test expects, for example a message box instead of the Open dialog, or a Save As where an Open was meant, the test still goes on. It then fails later somewhere unrelated, or it passes for the wrong reason. Each queued answer should name the dialog it is meant for, by title or text, so that a mismatch shows up at the point where it happens.

In this file, every pane driver answers its file dialog with QueueAnswer("*", mrOk, path) before it clicks the toolbar button. That covers "query file", "query string file", "form page source", "input file" and "output file", and the encoding test does the same before ToolButton32. The wildcard matches whatever modal request comes next. The tests therefore never check that the button brings up the dialog we think it does. They only check the effect on the pane afterwards. If an error box came up first, it would take the path answer and the real dialog would go unanswered.

The fix is to give each answer the dialog it belongs to. The panes that read a file get "Open". The output pane only writes its file, as its comment already says, so it gets "Save As". The same applies to the encoding test's save through ToolButton32. This matching probably works on the title or some part of the request text. Other suites use it with strings like "Remove file from project?", "Delete file" and "It is shown read-only", which are message-box contents rather than titles. I won't assume more about the matcher than that. I could add a per-driver dialog field to PaneDriver instead. But the title is a fixed fact of each button, so spelling it out inline in each lambda keeps the drivers readable and needs no structural change.

The same sweep goes through the other suites. The project commands get "Save As" for New and "Open" for Add and Open. The directory browse gets "Select Directory". The Save All flows need the per-window title such as "Save: Untitled1". That is why the script-window helper QueueSave gains a dialog parameter that defaults to "Save As", and it takes a source_location so a mismatch names the test line. The order of Save All matters. Untitled2 is asked first, and the queued answers must now name which window each one is for.

Nothing about what the tests assert changes here. The file contents, the pane text and the encoding round trip stay the same. What tightens is the precondition: each click must bring up a dialog with the expected title. A wrong dialog should then fail at the click, not later.